The tests look up and open windows through the session with a bare type parameter, as in find<FrmProject>() or show<FrmCreateSoftware>(). The session is moving to naming every window by its WindowId, so these calls should pass the matching id. The hiring tests should still find the employee-count window and the project window the same way, and assert the same things about them.

In the hiring tests, opening the employee count from the menu and pressing "Image26" are each followed by d.t->find<FrmEmployeeCount>() or find<FrmProject>(). Those calls rely on the session finding a window from its C++ type alone. The session is moving to naming windows by WindowId, the same enum the main window's menu entries already hand to session_.show(window). Once that happens, these type-only calls probably stop compiling or stop meaning what they did. I could hide the id behind a per-type default, but an explicit id at each call keeps the type and the name visibly paired. It also matches how the other test files are changing, including find<FrmWinLoss>(WindowId::FrmWinLoss) and show<FrmProject>(WindowId::FrmProject).

So each find in this file gets the id whose name matches the template type. The tests themselves stay as they are. They still assert that the window is non-null, that the programmer label reads "Prgrammers - 1", that the team combo count is 2, and the later B-BIL scenario. A mismatched id and type should come back as null, and the existing ASSERT_NE checks would catch that.